When Quillpost runs in the foreground (started with vexo32 -N in a terminal), the control panel does not notice it. It says the NT service is not running and offers to start the service, so a second server could be started. The panel should report such a server as up. When the user clicks start, it should warn them and explain how to stop the running server, and not go on to start the service.

Today RefreshServerStatus only looks for the tray window and, on NT, asks the service manager for the service state. A server started with -N in a terminal has neither, so the panel reports "not running" and cbStartQuillpostClick goes on into the service start path. That server probably holds the machine root's server lock, and platform::serverLockHolder can tell me its process id. I look at the lock only when neither the tray nor the service accounts for the server. Otherwise the tray or the service process would be the lock holder and would be misreported as a foreground server. I store the pid in foregroundServer_, exposed through ForegroundServer() with 0 meaning none, so the start handler can read it after its refresh. The service-state query moves into a serviceRuns local so it is asked once.

A foreground server shows "Quillpost up." In the start handler it gets a warning built by ForegroundServerMessage, which names the pid and says to stop it with Ctrl-C or the admin EXIT command, and then returns. The existing tray warning stays as it is. The shutdown path for this state probably still needs a look. A test should pin down three cases. With the lock held and no tray or service, the status is "up" and start returns without touching the service. With the tray present, foregroundServer_ stays 0. With the service running, foregroundServer_ stays 0 and the service status is shown.